When an install fails, the output attached to the failure, which can be shown on the failure screen or copied as details, may contain the API keys the user entered in the install answers. Those keys should be hidden in any failure output so they don't leak when people share error details.

Today `runInstall` writes the answers to a private answers file and hands it to `launch`, which builds a `PtyRun`. The run's output collector gathers whatever the installer prints, and a failure carries that text as-is. If the installer echoes a key, or npm dumps its config, the key ends up in text the user can copy. Deleting the answers file doesn't help, because the secret has already been copied into the output.

The masking belongs where the output is collected. I'll pass a `SecretMask` built from `answers.keys()` through `launch` into `PtyRun`, which seeds its output collector with it. Updates and plain PTY runs pass an empty mask. I'll give `PtyRun`'s parameter a default so existing callers still compile. `InstallAnswers` needs a `keys()` accessor that returns the keys that are present.

Tests should check that a failing install's output never contains a key verbatim, that absent keys don't cause any masking, and that update runs stay unchanged.